Today the display only works properly in a 640 x 480 client area. It zooms by window size over logical size and sets its viewport from the fixed window size, so a larger, smaller or oddly shaped window shows a stretched or misplaced picture. The wanted behaviour is for any client size to show the logical screen enlarged by a whole number, centred, with plain clear-colour margins. The renderer should also re-place the picture when the window is resized, so pixels stay crisp and square.

Right now initialize sets glViewport to reach two window sizes past every edge, with the window size coming from windowWidth and windowHeight. It also sets glPixelZoom to windowWidth over logicalWidth, and the same for height. That zoom can be fractional and differ between the two axes, and nothing responds to a client size other than the fixed one. I want the renderer to keep the client size, starting at kWindowWidth by kWindowHeight, and compute a placement with placeScreen: the largest whole zoom, but at least 1, and a centred offset that can be negative for tiny clients. A fitToClient call stores the new size and re-applies the placement only once the renderer has been initialized, so it can be called before the GL setup. initialize then calls applyPlacement instead of building the viewport itself.

The viewport still needs to reach past the picture, so that a corner left of or below it keeps a valid raster position. But at a big zoom, five picture widths can exceed GL_MAX_VIEWPORT_DIMS. So I shrink the margin from 2 until it fits, rather than letting OpenGL clamp the viewport. When the picture does not fill the client, a scissor keeps overhanging pictures out of the margins. clear must still reach the margins, which the header should say. The tests should pin down the placeScreen cases, the margins staying clear, a resize back to 640 x 480, and a zoom beyond the largest viewport.